The analysis report code refers to the engine's mate score and ply limit without their namespace, and those names no longer resolve. That breaks the build. Mate detection and the mate-in-N figure in analysis reports must keep working exactly as before.

The reporting callback decides a score is a mate when it is at least MateScore - MaxPly, or at most its negation. It then turns a positive mate score into moves as (MateScore - score + 1) / 2 and a negative one as -((MateScore + score) / 2). The engine header is being reworked alongside this (search limits, a cursor-based move generator). The constants there probably sit in the engine namespace now, so the bare names here fail to resolve.

I will qualify each use as engine::MateScore and engine::MaxPly. A file-scope using-directive would pull in the whole namespace and risk clashes, so I avoid it. The function has a local reference named engine, but lookup of a name before :: only considers namespaces and types, so the qualification is not captured by that variable. The arithmetic stays the same.

A test should pin down that MateScore - 1 reports mate in 1 and -(MateScore - 2) reports mated in 1. It should also check that a score of exactly MateScore - MaxPly still counts as mate.